Today the only way to get worksheets out of a word list is the graphical program, so they cannot be made in scripts, on a server without a display, or in a test. Running the program with worksheet options should write a PDF of the sheets and their answer key without opening a window, reading or touching settings, or needing a display. A bad request should print a message and exit with a nonzero status, and --help should print usage.

Right now main ignores its arguments beyond handing them to Qt. It ignores SIGXFSZ, wires SIGTERM, SIGINT and SIGHUP to close the window so settings get saved, and then starts the full QApplication and main window. For a command-line print none of that is wanted. I parse argv before anything else with ParseWorksheetOptions. A parse error goes to stderr with a hint to run --help and exits with 2. --help writes kWorksheetHelp to stdout and exits with 0. With no worksheet options I fall through to the normal window startup.

When there are worksheet options I set QT_QPA_PLATFORM to offscreen and make a QGuiApplication instead of a QApplication. PDF painting still needs fonts and a paint device, but no widgets or display. The folders come from FoldersFor, built from the program's directory, GLOSANDAS_SYSTEM_INSTALL and getenv, as the window would find them. RunWorksheetCommand returns 0 or 2 and writes the whole PDF or nothing. The test should run the binary with DISPLAY unset and throwaway XDG paths. It should check the sheets and key with pdftotext, check that a wrong request writes no file, and check that lists with no entries or too few entries are refused.